Two test files each keep an identical private helper that lists the files a run leaves in a folder. The copies must be kept in sync by hand. That listing should also skip the shortcut file a run now writes, not only error.log, so the tests don't fail on it.

Right now this test file and the storage test file each define FilesIn in their anonymous namespace. It walks the folder recursively, collects regular files as paths relative to the folder, and erases "error.log" before returning. Because a run can also write a "shortcut.url", the comparisons would pick that file up. Patching both copies means repeating the same edit. Keeping the helper local to each file means the two copies can drift apart, so I'm moving it into the shared test support that already has ReadWholeFile and WriteWholeFile. That makes one definition, and there it also erases "shortcut.url".

The header needs <set> and a declaration with a comment saying what is left out. Each test file drops its copy and includes support/TempDir.h. I should check that no other test file still defines its own FilesIn, since that would now clash or shadow the shared one. I should also check that <filesystem> is available where the definition lives. A test should pin down that both excluded names stay out of the result and that nested files still appear with their relative paths.